Expanding a long method is too slow when many steps call the same macro. The time should grow linearly with the number of steps: about 10,000 steps in under 10 ms, and 1,000 steps in under 1 ms. A method that goes past the 1000-line limit should be refused without scanning it step by step. Speeding this up must not change any result. Each repeated call must still expand exactly as the first call does, record its own parameter declarations and origins, and report a bad argument in a later call with the usual message.

The expander appears to handle every step on its own. For each call it probably searches the method text for the macro section, matching the name without regard to letter case. It then reads that section's declarations and body lines, checks the arguments and appends the results. If the section is found anew for every step, the cost is roughly the number of steps times the length of the text. That fits the new benchmark goals, which ask for linear growth up to 40,000 steps. It also fits the goal of refusing an over-long method without a per-step scan.

My plan is to parse each macro section once per build and reuse it for every call of the same name. I would not reuse the expanded output. The arguments differ from call to call, and each call has to be validated separately, so that a bad object in the third call still gives "In macro \"Load Sample\", MOVE_TO_VIAL: Wash1 is not a valid object for Tray". Reusing the parse keeps the rules that apply today. The first section of a given name counts and a later one is ignored. Names match in any letter case. A section with no body lines expands to nothing.

The edge cases have to come out identical to a fresh expansion. Each call must still append its own declarations to running_macro_params. Its lines must point at those declarations through declaration_offset, step and call_start. A line that comes from no call keeps a param_count of 0. execution_params should hold the parameters of the last call that had body lines, so an empty macro such as Mark must not overwrite them. method_exit_index has to stay correct. The per-call state must be rebuilt from the cached section each time and must never share anything mutable across calls. The benchmark file and the other test files are probably changing alongside this, and I need to check that they agree with the final messages.

The test I am adding pins this behaviour down. One macro is called three times with different arguments and in three letter cases. An empty macro is called twice. A duplicate section of the same name sits at the end and must be ignored. The test checks the whole expanded list, the nine declarations appended, the offsets and steps of lines from the second and third calls, the exit index and the execution set. It then changes the third call to pass a wrong object and expects the exact error message, which proves that later calls are still checked.